The watcher now decides some deletes and renames by itself from the item's record and no longer asks the application. The application still needs the item's record and identity to handle the delete or move report that follows. Today it has no way to receive them. The watcher also cannot be made to wait for the application to read the item, because the operation holds the item's folder locked.

At the moment knownAction accepts the actions from open through delete, plus create-folder, isghost, isreadonly and reports-dropped. Any other action code is probably dropped before report ever sees it. The watcher's protocol is gaining action 66, sent before a delete or rename that it has already decided. Its path2 holds "DEVICE NUMBER", then a line feed, then the record text, which is empty when the item has none. The delete-question path fills deleteList, and a delete question's answer would have stored the record there. Here nothing can be asked and the item must not be touched, so the data has to come from the announcement itself.

I add the new code to knownAction and handle it in report. I split path2 at the first line feed and build a CorvaneExtendedAttributes from path1 and the text after the line feed, or from empty text if there is no line feed. I parse the two numbers with sscanf and set volumeNumber and fileNumber only when both parse. Then insert_or_assign goes into deleteList under path1, so a repeat announcement for the same path replaces the older one. I read nothing from disk. A test should send the announcement for an item that has a record and for one with an empty record, and check what deleteList holds. It should also cover a malformed identity line, and check that the delete or move report which follows uses the stored record.